The chart key can only show real series names when the log has a header line; a headerless log leaves the key with whatever default names it has. I want a way to name the series on the command line, in key order, as a comma-separated list, with `--names=LIST`.

Right now draw_chart fills st.names only through named(), and only when typed.header is above zero. A log without a header line gets no names from its own contents, and there is no other way to supply them. I'll add a names_spec field to Settings and have the option parser store the raw value there, next to how --months is handled. Then draw_chart applies the list after the header step, so --names wins over -H when both are given. A small name_series splits the list on commas with getline and writes into names[n], stopping at kMaxSeries. Series beyond the list keep the names they already had.

I'm applying it to st.names rather than resolving it through resolve_fields, since these are display names, not column selectors. Empty items such as "a,,c" become empty names, and a trailing comma adds nothing. Tests should pin down the key order, a list shorter than the series count, the override of a header, and a list longer than kMaxSeries.